The market screens (auction, sale, player search, other clubs) look up their shared labels by raw numeric text IDs such as 2523, 2605, 2643 and 268. These magic numbers say nothing about which string is meant, and they are repeated from screen to screen, so a wrong ID could show the wrong label unnoticed. The common labels should be referenced by readable names, and every screen should display exactly the same text as today.

In TelaLeilao::MontarJogador the star tooltip and the form labels for position, strength, age, transfer fee and salary all call ui::T with a bare integer: 2634, 2523, 2605, 2525, 2643 and 2607. The same integers appear in the sale, search and other-clubs screens, along with 268 for the close button and 350 for the coach label. Nothing in the call shows which text each number is. That is the whole problem: there is no behavior bug, only code that is hard to read and easy to get wrong.

I'll add named constants in a new ui/textosnomeados.hpp, such as kTextoPosicao, kTextoForca, kTextoCraque and kTextoFechar. Each one holds the same ID it replaces. Screens include this header next to ui/textos.hpp and pass the name to ui::T. ui::T still takes the ID, so lookup and translation do not change. That keeps the change to naming only.

I could wrap each label in its own accessor function, but that would touch the ui::T interface and add many small functions. Plain constants keep the call sites the same. I'm naming the IDs used across screens plus a few used only on the sale screen, such as kTextoPrecisaDePeloMenos. One-off IDs like 2810, 2812 and 2814 stay numeric for now, so the sale screen will mix both styles for a while.

The main risk is a constant mapped to the wrong number. A test should check that each named constant equals the ID it replaced, or that ui::T returns the same string for both. Existing screen tests that read label text should keep passing without any change.